Several XML test files each define their own private helper that runs a callable and returns the caught exception's message, or "(no exception)" if nothing is thrown. One copy is named Message instead of ErrorOf. We want a single shared helper that all these tests use, so the copies cannot drift apart.

Right now the node tests keep their own Message function in an anonymous namespace. At least two other test files define an identical ErrorOf with the same try/catch on std::exception and the same "(no exception)" fallback. The behaviour is the same everywhere, but the code is copied and the name differs, which makes the assertions harder to read side by side and lets a fix in one copy miss the others. I am moving the function into a shared test header, xml_test_util.h, and including it in each test file. I will delete every local copy, and in this file the whole anonymous namespace goes, because Message was its only member.

I am keeping the name ErrorOf, since the majority of files already use it. That leaves only the single call site in the name-check test to rename. The header has to define the function inline, or mark it static, so that linking several test units together does not give duplicate definitions. It also needs the <functional> and <string> includes. The assertions stay the same and still compare the exact message "Illegal character in node name \"bad name\"". That existing expectation already pins down the behaviour, so no new test is needed.